The app changes the CPU sets of processes, but there is no way to undo this from the menus. Users want a process-menu command that gives the selected processes back the CPU sets they had before the app touched them, and a tray-menu command that does this for every changed process. Both commands need captions that translators can localize, and existing language files must keep working without them.

Captions past the first kLanguageTableLines (42) lines of a language table are reached through the ExtraCaption enum and ExtraCaptionText. ExtraCaptionText falls back to English when a table is too short, so older language files stay valid. The enum ends at kCoresMenu, and kExtraCaptionCount is 16. The two new restore commands need their own captions. The cleanest way is to add two enumerators at the end, one for the process menu and one for the tray menu, and raise the count to 18. Putting them anywhere else would shift the line numbers of existing captions and break translated files. The header comment says these extra captions are for machines with more than four CPUs, which will no longer be true of all of them, so I will reword it.

Other code still needs a look. The English fallback table probably needs two matching strings in the same order. The menu builders need to use the new captions, and any shipped language files may want the new lines. A test should check that a table with exactly 42 plus 16 lines returns English for both new captions, that a full-length table returns its own lines, and that the count matches the last enumerator plus one.